Constants across the project are named inconsistently. Some use the k prefix (kTableLines, kExampleSyntax), and others look like types or functions (InitialResultRows, CsvHeader, ExampleMaterial, MaxTemperatureSteps). Bring all constants in line with one k-prefixed convention so readers can tell constants apart at a glance. Program behaviour must not change.

In this CLI file, the locally defined kTableLines already follows the k-prefix style. It is built from the library's InitialResultRows, though. The streaming publisher starts its CSV buffer from veltrane::CsvHeader, and ExampleCommand passes veltrane::ExampleMaterial. Those library names are being renamed to kInitialResultRows, kCsvHeader and kExampleMaterial, so every use here has to follow. Once the library header changes, the old spellings stop compiling. I am renaming at the definitions and updating every use rather than keeping aliases under the old names, because aliases would leave both styles in the code, which is the mix this work is meant to remove.

The values stay the same: kTableLines is still one less than the initial row count. The same sweep has to reach the Python bindings, the data-file struct default, the tests and the window's repaint constants. Any comment that still names the old identifiers, such as the one on TooManyStepsError, also needs updating. The existing golden-file test for the example run is the real check that the output bytes stay identical.